Each stored arrangement option (show file names, zoom, margin, grid, and so on) needs to be undoable on its own, with a readable, translatable undo label. Repeated steps of one edit, such as spinning the zoom box, should collapse into a single undo entry. The document must also record a change on the undo stack before it tells listeners about that change, not afterwards.

Today the header declares free operator== overloads for TCaptionFont and ArrangementOptions, and they are defined next to the undo commands. Change detection already goes through SameArrangement. The undo merge scheme reserves MergeOption as 100 plus "the option's own number", but nothing defines those numbers or gives each option an undo text. I want an enumeration of the stored options, ShowFNames through Grid, in a fixed order. One helper maps an option to its merge key by adding it to MergeOption. Another maps it to a label passed through QCoreApplication::translate under the "TMainForm" context. The label table must stay in the same order as the enum, and a test should check one label per key. The operator== overloads go away from this file. Whether anything else still needs them for the options or font types needs a look before I delete them.

The second issue is timing. Change records its before state when it is constructed and pushes only in its destructor. The document's Step holds a Change and calls flush from its own destructor. But members are destroyed after the destructor body runs, so the changed signal fires before the undo command exists. I am adding a finish() that records immediately and is guarded by a Finished flag, so the destructor calling it again does nothing. Step calls finish() first and then flushes. A test should check that a changed handler already sees the new command on the undo stack.